The automatic choice of the Born lin-log constant goes wrong on some lines. On a line with one gate, or one where neighbouring gates never both hold a value, there is nothing to compare, but the constant still grows past every datum. The fit then scores such a line as almost zero. On a line whose values are all below 1e-8, the search starts at 2e29 and the result means nothing. In both cases the constant should be a sensible, finite value that keeps the data on the logarithmic part of the scale. Without that, the inversion misfit is meaningless.

AutoBornLinLogConstant starts from a fifth of the least |value| and doubles the constant while a measure of variation between neighbouring gates tells it to go on. That measure only exists where two neighbouring gates both hold a value. On a single-gate line, or where missing values always fall between the filled ones, the variation is 0 at every constant. The ratio the search tests is then 0 / 0, and the doubling runs on past every datum. A second fault sits in the starting point. It only counts values above 1e-8, so when every value is smaller the least value is never set, and the search starts at 2e29.

I will fix both faults where they arise and not clamp the result afterwards. If no pair of neighbouring values exists, the search does not start and the constant stays at its starting point. The starting point is still a fifth of the least |value|, so every datum lies on the logarithmic part. Falling back to the old setting of 0.01 is an option the code suggests, but it is arbitrary with respect to the data, so I will not use it. When no value is above 1e-8, the least |value| is taken over every value other than 0 and NoValue. Zeros have to stay out of it, or the start would be 0 and doubling would never move it.

The test sets LinLogBarrier to -1 and runs three lines through AutoBornLinLogConstant, starting from a constant of 0.01. The first line has one gate. The second has four gates, with values and NoValue alternating across two soundings. On both, the constant must equal the start exactly. The third has four gates with every value tiny and one exact zero. There the constant must be finite, lie between the start and twice the largest |value|, and be the start times a whole power of two, since the search only doubles.